PDF reading and rendering for OCR currently run in forked copies of the whole program. Each copy's memory bound is measured beyond whatever the parent already holds, so the bound is only as firm as the parent's state at fork time. Output from helper programs is also read without any bound, and that includes the generated report. Helpers should start as fresh processes with firm memory bounds that never exceed a limit the program itself inherited. What we read from a child's output and error streams should be capped, and the report should have a size cap of its own.

Today the limits header describes poppler's PDF reading and page rendering as running "in a copy of the program of its own", meaning a fork. The memory figure kPdfReadMemory is what that copy may take beyond what it inherits. The process Limits::data comment says the same: a forked copy may take that much on top of whatever the parent holds when it forks. Outcome keeps everything a child writes to standard output and standard error. A runaway or chatty child can therefore make us hold arbitrary amounts, and the real memory ceiling of a forked copy depends on the parent.

I am moving these to helpers, meaning the program is started anew. Then the data limit is an absolute bound on the helper's heap and private writable memory. Because the helper gets a path rather than a captured PdfFile, the PageRenderer request has to carry the path, and PageRenderer::Start takes the path. The PDF is mapped read-only and does not count against RLIMIT_DATA, and I say so in the comment. I also want a lower data limit inherited by the program to win. A DataLimitFor that takes the smaller of the two expresses that, and the same rule applies to the address space.

For output, I add a default bound of 64 KiB. It serves as the stdout cap unless the caller sets its own. Stderr is truncated to that size and the rest is drained and dropped, because the error message comes first. A child whose stdout exceeds its cap is killed and fails with kOutputTooLarge. The report gets its own cap of 256 MiB, well above the roughly 4 MiB of a 550-page report. Where the report is read back still needs a look, so the cap can be applied there. Tests should pin down four things: the overflow kill and its error identity, stderr truncation at exactly the cap, DataLimitFor choosing the minimum, and rendering by path still working.